The scatter plot window gives no way to drop a single bad point. An outlier stays in the averages and the count until the whole store is reset with "リセット". Right-clicking a plotted marker should offer to exclude just that point. The averages, count and plot should then update. Ctrl+Z should bring the point back and Ctrl+Shift+Z should exclude it again, until the store is reset.

Today the header has TGraph holding the Session reference but no Platform reference. A right click on the image only reaches MyGraph1MouseDown, which opens the format dialog. Button2Click empties the store. I want a right click that lands on a marker to offer "この点を除外", and one that lands anywhere else to keep opening the format dialog. So I add MyGraph1RightClick(x, y) and PointAt(x, y). PointAt maps each stored F/H pair through graph.MapPoint and returns the nearest one within kPickRadius, or -1 when none is close enough.

I make exclusion a QUndoCommand on a QUndoStack owned by the window, with actions bound to Undo and Ctrl+Shift+Z, rather than a one-shot delete. Each command remembers the index, F and H, so the pair can be put back. Redrawing afterwards needs the background of the last ShowPlot, so I store it in background_ and add Replot. Replot must clear the labels when the store becomes empty. I also keep a Platform& for the menu's messages.

A reset must call ForgetExclusions. Otherwise an undo would re-insert a pair into a fresh store. The test should pin down picking a marker versus empty space, the averages and count after an exclusion, undo and redo through the actions, empty labels after the last point goes, and that canUndo is false after a reset.